In the test cancelAfterAFailedOkPutsBackTheOpeningLanes, the OpenCompetition row list wraps unevenly. One line is overlong and carries three archer rows, and the next holds only one. The list should be laid out consistently so the test is easier to read and review.

The initializer list passed to OpenCompetition in cancelAfterAFailedOkPutsBackTheOpeningLanes sets up RangeC2, a country row for "Zulu", and five archer rows. Right now the second line holds Bo, Lu and Di, so it runs longer than the lines around it. The last line holds only Zed. There is no behavioural problem here, just uneven wrapping that a formatter or reviewer would flag.

I will rewrap so Bo and Lu stay on the second line and Di moves down to join Zed. The continuation indentation stays the same. Every argument stays the same, in the same order: ids, country numbers, names, and the lane strings "1A", "", "01B", "3A" and "2A". That keeps the test's meaning untouched. I could have put one row per line, but that would lengthen the test for no gain. Nothing else needs to change, and the test's assertions should pass exactly as before.